The three practice levels (easy, medium, hard) are spelled out by hand wherever code walks through them: the level menu, the sheet dialog's choices, the JSON level list, the benchmark and the batch tool. These copies can drift apart. I want one shared, ordered list of every level, easiest first, that all of these places use, so the order and the set of levels stay the same everywhere.

In this file an anonymous-namespace table called kNiveles holds one DatosDeNivel per level: the enum value, the command-line name and the translatable visible name. Nombre and NombreVisible index it with static_cast of the Nivel, and NivelDeNombre searches it. The shared list of levels belongs in the header, next to these functions, and the natural name for it is kNiveles. This file is probably in the same namespace, so a file-local kNiveles would clash with it or make the name ambiguous. I am renaming the table to kDatosDeNiveles, which also says more clearly what it holds. I am not exposing the table itself, because callers only need the enum values, and a plain constexpr array of Nivel in the header is enough.

The table's order still has to match the enum, because lookup is by index. The other kNiveles names elsewhere also need to go. The sheet-export word table becomes kPalabrasDeNivel. The benchmark's local array is replaced, and its range index is cast to size_t. A test should check that iterating the shared list gives "facil", "medio", "dificil" in that order, that NivelDeNombre maps each name back to its level, and that an unknown name gives nullopt.